When a performance is loaded from a score-aligned match file, each score position becomes one event, and its onset and velocity are always those of the earliest played note of the position. Analysts want to choose what stands for a chord's onset instead: the earliest note, the mean of all its notes, the melody note, or the highest key. They also want the event's velocity to follow that choice when velocity is taken from the event's first note. Without this, chord spread skews inter-onset intervals, and results cannot be compared with studies that time chords differently.

Today `StoreScoreAligned` takes one onset and one `std::uint8_t` velocity per aligned event and passes them to `AddEvent`. Both come from the earliest note of the position. The struct that carries them holds only that single pair, so nothing downstream can pick another note. The limit is in what the aligned event keeps, not in how intervals or tempo are worked out later.

My plan is for each aligned event to carry a `PositionOnset` for every choice in `onsetBy`, indexed by `ScoreOnset`, and for the store to copy that array into the `ScoreEvent`. The event itself still opens with the earliest note, through `firstNote` and the earliest entry. I would rather not pick the choice at load time. Keeping all of them on the score event lets a different analysis of the same performance take a different choice without reloading. So the choice is applied in `CompleteGivenEvents`, before `CompleteOnsetEvents` runs, so that the intervals and everything derived from them use the chosen onsets. `ChooseScoreOnsets` reads only from the stored array, so it gives the same result if it runs again. `AddEvent` has to take a `double` velocity, because a mean velocity is not an integer.

On velocity, if `eventVelocity` is `First`, the event takes the velocity that goes with the chosen onset. Otherwise it keeps the earliest note's velocity, since the other velocity modes do not apply to score positions. A `PositionOnset` whose onset is undefined is skipped, and the event keeps its earliest onset. The loop stops at the shorter of the events and score events, so a size mismatch cannot index past either. Outside this file, the match-file builder has to fill the mean, melody (through `MelodyNote`) and highest entries. The report should also say which onset was chosen, and whether the velocity follows it, whenever the choice is not the earliest.

Tests should use a chord with spread onsets and unequal velocities. They should check that the default choice gives the same onset and velocity as the earliest note. The mean choice should give the mean onset and mean velocity. The melody and highest choices should give those notes' values. With a velocity mode other than `First`, the velocity should stay the earliest note's while the onset changes. `firstNote` should stay the earliest note under every choice, and the intervals should reflect the chosen onsets.